The simulated add-in host in our tests can start and stop an add-in, but it cannot turn the add-in off and back on while the host keeps running, the way Outlook's add-in list does. Tests therefore cannot check what happens then. On turning off, the add-in should be disconnected, its ribbons should go, and the host should release it. On turning on, an add-in object should be connected after startup and its ribbons loaded for the windows already shown. That object may be new or one kept elsewhere. The host tests should pin this sequence down.

The host tests today start the add-in through the host's normal start and stop it with Stop. Ribbons load only when a window of their kind first appears, as AppointmentRibbonLoadsWithItsFirstWindow checks. Nothing drives an add-in disconnected by the user while Outlook stays up and then reconnected later. Appointment-event tests need that path for windows that are open across a turn-off and turn-on, so the host needs TurnOff and TurnOn methods.

TurnOff should disconnect with the user-closed reason, so the add-in sees "OnDisconnection 1", and then clear m_ribbons and release m_addin. Calling it when no add-in is attached should return S_FALSE and do nothing. That makes a second call harmless. TurnOn should reuse Attach and then Connect with ext_cm_AfterStartup, so the add-in sees "OnConnection 0". There is deliberately no startup-complete call, because the host already finished starting. After that it walks the explorers and then the inspectors and ensures a ribbon for each shown window. That gives GetCustomUI and OnRibbonLoaded for the explorer ribbon, then for the appointment ribbon. Loading a ribbon can open or close windows, so I iterate over a copy of each collection's elements. I could call Stop and start again instead, but that runs the shutdown and startup events the add-in list never sends, so dedicated methods are the honest model.

For the test, I start the host, show an appointment and clear the recorded calls. Then I turn off and check three things. The only call is the disconnection. Addin() returns null. Both ribbon lookups return null. A second TurnOff returns S_FALSE. Next I loop over two cases: a freshly made CFakeAddin, and the original object kept in m_object. In each case I record how many ribbons that object already had before turning on. Then I check the exact call sequence, that the host's add-in is the same object, and that exactly two new ribbons appeared. The first new ribbon should match the explorer ribbon's dispatch and the second the appointment ribbon's. The kept object already holds ribbons from its first run, so offsetting by the earlier count matters. Each iteration ends with TurnOff so the next one starts clean.

I'll also widen the file's header comment to mention turning the add-in off and on. Whether the kept object's earlier ribbons are released correctly probably needs a look in the appointment-event tests, which exercise an old object being let go.